Deleting observations by dragging a band on the phase view currently asks a separate question for every observation inside the band. The tests depend on that, so they need to follow the new single question for the whole band.

Shuffled magnitudes also need to survive a save and reopen. After saving a shuffled analysis, loading another data file, and opening the saved analysis again, the window caption should still read the star's file name followed by " (shuffled)". Undo should then say "Nothing to undo.", because changes made before the save do not belong to the reopened analysis.

The fixture helper DeleteSecondObservation drags a band over almost the whole plot, from (1,1) to (718,508). It queues No, Yes, Cancel so that only the second observation goes. That only works while each observation in the band gets its own question. The mouse code is moving to one question per band: "Delete N observations?", or the date and magnitude when the band holds a single observation. Under that, a full-plot band answered Yes would delete everything, and the first No would delete nothing.

So the helper must band only observation 2. With Period 1 and Epoch 0, its phase is just Frac(s.JD[2]). I will ask PhaseGeometry(s).Places for that phase and s.Mag[2] to get its pixel rather than hard-coding coordinates, and take the first of the places it returns. Then I band from one pixel before to two pixels past that point and queue a single Yes. A fixed-pixel band would break whenever the plot layout changes. Using the geometry object keeps the helper tied to where the point is actually drawn. One edge case: a neighbouring observation might fall inside those few pixels. The fixture data probably keeps points apart, but that still needs a look. Reaching the geometry and Frac means including the phase-curve views header and the numeric header.

I also want coverage for the shuffled caption surviving a round trip. The test reshuffles through the undoable path and keeps a copy of the state. It saves the analysis, then loads a different observation file. At that point the caption should be that file's plain path, which also confirms the " (shuffled)" suffix is not carried over. It then opens the saved .korvel.json.

The test should pin three things. First, the magnitudes equal the shuffled ones. Second, the caption is star + " (shuffled)". Third, an undo right after opening reports "Nothing to undo." Loading a data file now forgets recorded changes, so the undo history from before the save should not leak into the reopened analysis. The test needs the undo commands header for the reshuffle and undo entry points.